The CLI writes JSON from each command by calling dump directly, at different sites in different files. That is one indent setting for pretty output and another for compact output, repeated over and over. Any change to how JSON is written, such as how non-ASCII text or invalid UTF-8 is handled, would mean editing every command by hand. All commands should emit JSON in one consistent way, controlled from a single place.

Today run_show, run_import_noaa and run_import_table each call dump(2) on a json value and stream the result. The pipes, solve and hgl commands do the same, and so does print_object. print_object also calls a bare dump() for non-string values in its plain-text listing. Because the serialization settings live at every call site, there is no single point where the output policy can change. For example, the error handler for bad UTF-8 or the ensure_ascii choice can only be changed site by site, and the sites could drift apart. A formatter that wraps the stream would be heavier than needed. A shared helper, cli::json_text, declared in cli/json_output.h, keeps the call sites to a one-line change.

The helper probably defaults to an indent of 2 so the pretty output looks the same as before. print_object passes -1 to keep its compact single-line form. I include the header here and wrap the three outputs in this file. In the two import commands the json literal moves inside the call, and the trailing newline stays at the call site. The other commands get the same swap. A test should check that --json output from show and the two imports is still two-space indented and byte-identical to the previous output for ordinary data, and that print_object's text mode still prints values on one line.